The message box, file dialog and modal dialog hooks are process-wide static state. Tests script them through static calls like ui::MessageService::setNextAnswer and ui::DialogRunner::setNextHandler. A running console carries the same globals, including a recording flag that exists only so weeks of uptime don't pile up shown boxes. A script left over from one test can leak into the next, and the app, frame and login dialog reach for these globals implicitly. I want the app, main frame and dialogs to be given the services they use. Each test should script its own instance and no shared state should remain.

Today the file that holds MessageService::show keeps file-scope globals for queued answers, recorded boxes, queued file names, dialog handlers, and an "unanswered" and "unscripted" fallback. show() records a box only when g_recording is set. It then pops a queued answer if there is one and falls back to g_unanswered. Only after that does it build a real QMessageBox. Production and test behaviour are interleaved in one function, and every caller shares the same queues.

The cause is structural. CTavikManageApp, CMainFrame and CDlgLogin have no way to be handed a message or dialog provider, so the only seam is a static one. The AppTest fixture's QuitAtLogin is static for the same reason. It pushes a handler into the global DialogRunner and an answer into the global MessageService, and the test then hopes InitInstance consumes both. Anything a test fails to consume stays queued for whoever runs next.

I could keep the statics and just reset them more carefully in fixture teardown. That still leaves production code carrying test queues and the recording-flag workaround. Instead I'm introducing a services interface that objects receive at construction. The real implementation, QtServices, only builds the Qt boxes and keeps the icon mapping via toQt, the Chinese button texts and the existing button mapping. The uitest::ShellTest fixture probably owns a scripted implementation as a member named services. The constructors change to CTavikManageApp(services), CMainFrame(services, timings) and CDlgLogin(services, 0). Subclasses such as CountingFrame forward it. QuitAtLogin becomes a member function because it now needs the fixture's services. The `using ui::MessageService` alias goes away.

Other tests need the same treatment: the end-to-end login test, the chaos bulk-console tests with setNextFileName, and anything else calling the old statics. I also have to check that static helpers the app keeps still work without an instance. Two examples are CTavikManageApp::StartUpdater and RestartInLanguage, which the login dialog still receives through SetLanguageRestart. Ordering semantics must survive. The wrong-password test queues handler, answer, handler, and expects them consumed in that order across a worker waiting in its refusal, so the scripted queues must stay FIFO and stay on the UI thread.

The tests should pin down three things. Quitting at login still makes InitInstance return false and applies the configured language. An unwritable language records exactly one box with the expected Chinese text through takeShown on the fixture's services. The end-to-end and chaos flows see the same shown boxes they saw before, now scoped to one fixture instance.